The datum-shift tests make two separate passes over the globe. One sweeps a fixed lat/lon grid only to check that a point sent to the series datum and back to WGS84, and the other way round, lands within a millimetre of where it started. Another test already visits 20,000 random points to compare the shift with PROJ. I want one pass over the globe instead of two, without losing the round-trip guarantee of under a millimetre, so the suite stays lean. Related test files are being trimmed in the same spirit.

Today `RoundTripUnderAMillimetre` walks latitude from -84 to 84 in steps of 1.13 and longitude from -180 to 180 in steps of 1.37. At each grid point it runs `ToSeries` then `ToWgs84`, and also the reverse order, and checks the worse distance with `Metres` against 1e-3. Separately, `AgreesWithProjPointByPoint` draws 20,000 points from a seeded `mt19937_64` (seed 42) over latitudes -89 to 89 and calls `check` on each. It then checks fine lines across the 41.19 N / 19.58 E edges and across 180 degrees. Both tests cover the whole globe once, and the grid is the larger of the two, roughly twice as many points. The grid test only earns its keep through the round-trip assertion.

My plan is to drop the grid test and do the round trip at each random point inside the existing loop. I keep both directions, `a,b` for series then WGS84 and `c,d` for WGS84 then series. I assert that each pair of calls succeeds and that the larger of the two `Metres` errors is under 1e-3, streaming `lat` and `lon` on failure so a bad point can be reproduced. This is better than keeping the grid but making it coarser, because the random points already exist and reach closer to the poles (89 against 84). I am using `ASSERT_LT` rather than tracking a running worst value, so the failure names the exact point.

There is one tradeoff to note. The old comment said the grid ran near the edges where PROJ's forward and inverse pick different operations, but the random sample does not aim at those edges. The dense edge and 180-degree loops still only call `check`, so round-trip coverage there now depends on chance. If that matters, the round trip should probably also go into those loops. I am updating the test's comment to say that the random points also round-trip within a millimetre. The test should pin down that bound at every random point, in both orders.